After undoing the last run, the summary box shows its counts as raw digits. It reads "1000000 files" and "Left as they are (12345)" where an English user expects "1,000,000 files". Large counts are hard to read at a glance, and users of other locales see digits without their own grouping. Every count in that summary should be written the way the user's locale writes numbers, including the "... and N more" tail.

Right now the `plural` helper in this file builds its text with `QStringLiteral("%1 %2").arg(n)`. `QString::arg` on an integer formats it plainly, with no group separators. The undo summary in `RunMenu::undoLastRun` passes the removed, restored and folder counts through `plural`. It formats the left-alone count and the "and N more" count with a bare `.arg(size)` in the same way. So there are three places to fix: the helper and the two direct `arg` calls. Fixing only `plural` would leave the summary mixing two number styles. I'll run each count through `QLocale().toString`, cast to `qulonglong` because the sizes are `std::size_t` and `toString` has no overload for that type. `arg` with the `%L1` flag could also do it, but formatting explicitly with the locale is clearer and works the same in the single-arg and two-arg call sites. In `plural` that turns the call into a two-string `arg`, which also avoids substituting the word into a string that already has its number filled in.

Edge cases: singular versus plural is still decided on the raw `n == 1`, so grouping does not affect it. The subtraction `size() - shown` is done before the cast, and `shown` is never more than the size. A test should set a known locale, such as English, and check that a count of a million shows as "1,000,000".